The line panel of the design editor is always shown in its source texts, even when the application runs under a translation. This covers the group box captions ("current code line", "control (code line group)"), the "direct edit" and "assist design" buttons, and the "语法描述：" label. It also covers the message shown when a group's direct edit is refused. A user working in another language sees untranslated text in the middle of an otherwise translated window. Every fixed text of this panel, including the refusal messages the design lines produce, should go through the translations and appear in the window's language.

Right now LinePanel builds its captions from plain string literals. QGroupBox gets "current code line", and Button gets "direct edit". The description box gets QString::fromUtf8("语法描述："). When DirectEditGroup fails, DirectEdit hands QString::fromStdString(group.error().message) to Inform. None of these pass through tr(), so lupdate never extracts them and the translator can't replace them at run time. The undo command text already uses tr("direct edit"). That string sits in the same context as the new button caption, so one translation covers both.

The captions just need wrapping in tr(). The refusal message is harder because it comes out of the design-line code as a UTF-8 std::string, and the UI layer has to translate it. I'll pass it to tr(message.c_str()) in the LinePanel context. tr on a const char* treats it as UTF-8 source text, so Chinese source strings still work. lupdate can't see a runtime string, so I'll list the known messages once, with QT_TRANSLATE_NOOP under "quelmo::ui::LinePanel", in an anonymous-namespace array marked [[maybe_unused]]. The two refusals I know of are that a group must begin with an SXY-style statement that sets the top-left corner, and that it must end with SXY(0,0);. The other panels follow the same pattern for their reasons and captions. This keeps the design-line code free of Qt and still gets the texts extracted.

An unknown message, or one built with figures in it, has no catalogue entry, so tr returns it unchanged. That is the right fallback. The danger is drift: if the design-line code rewords a refusal, the listed copy stops matching and the message quietly shows untranslated. I should check that these two strings match the ones DirectEditGroup returns byte for byte. I could pin that with a static_assert, the way Tpjmform does for the page store's messages, if the messages are exposed as constants. A test should load a translator that covers the LinePanel context and check three things: the group boxes and buttons show translated captions, a refused direct edit shows the translated message, and an untranslated message comes through as is.